The validator's JSON report is a single object written once the run ends, so nothing is on disk until the run finishes. A run that stops early leaves nothing to read, and CI cannot show per-check results. The report should instead be JSON Lines, one record per line, ending with a summary record. The README's CI job should also keep a JUnit-style XML report next to it for the CI test view. The packaging tests should then check the installed validator and the documented CI job against these reports, including the case where no report should exist.

Today the packaging tests treat the validator's output as one JSON document. The installed-programs test runs velloq-validate with --json --output into validation.json and parses the whole file. The README CI-job test does the same with project/validation.json after a good plug-in and after a faulty one. When the validator is missing, it checks that no validation.json exists. Once the report becomes JSON Lines, parsing the whole file fails at the second line, so these tests need a new way to read it.

I will add a small helper, summary_of, that reads the report and keeps the last non-empty line. It parses that line and expects its "record" field to be "summary" before returning it. I am taking the last line on purpose, rather than searching for any summary record. The summary is meant to close the report, so a summary that is not last, or a report cut off before it, should fail here. Skipping empty lines allows blank lines at the end. If the file has no lines at all, parsing an empty string throws, and the test fails loudly, which is what I want. The existing checks on "failed", "passed" and "usable" then read the summary unchanged. That assumes the summary keeps those field names, which I still need to confirm in the validator's writer. The helper sits after the first test that calls it, so I have to make sure it is declared before that use, or the file will not compile.

The CI-job test has more to change. The job now produces validation.xml as well. Each run of the job lambda should delete both validation.jsonl and validation.xml first, so one run cannot pass on a file the previous run left behind. After the good plug-in I will check that the XML contains "<testsuite", a light check that is still enough to show the file is JUnit-shaped. I am not pinning its full layout, because the CI system reads it and its details may change. After the faulty plug-in, the summary must still report failed greater than zero, proving the report is written out even when the job exits 1.

With the validator removed, the job should exit with status 127. Neither report file should exist then, so a missing tool cannot leave an empty or half-written artifact for CI to upload. Both absence checks belong in that branch.

Beyond this file, the README's script lines and artifact paths need to name the new files, since the test runs those commands in order. The validator itself must write the JSON Lines records and the XML. The tests should pin four things: the report ends with a summary record, the counts in it are right for passing and failing plug-ins, the XML exists with a testsuite, and neither file exists when the validator is absent.